The engine never sets up the inventory, so the item bars, pickup and item scripts do not work during play. Item values also print and save as plain objects, when they should be identified by their item name. Closing down the inventory can leave the hover particle emitters of its items running in the particle world. The inventory needs to be wired into the engine for its whole lifetime, with its emitters released on teardown.

Right now the inventory constructor only calls Words(), and the destructor is defaulted. Each item can hold a hoverEmitter and a hoverFrontEmitter that come from the particle world, and nothing hands them back. Once the engine owns an inventory, through a constructor call next to the pointer and a reset just before the pointer on teardown, that gap matters. So the destructor walks m_items, releases both emitters through MParticleWorld::Current(), and nulls them. It does this only when a current world still exists, because by then the world may already be gone. The engine resets the inventory before the particles, so the world should still be there, but I check for null anyway rather than rely on that order.

For printing and saving, I register an object-names hook for kTagItem in the constructor. It gives the item's name, and it returns false when the value isn't an item or has no name, so the default handling applies in that case. A test should check that an item value prints by its name. It should also check that tearing down the engine with a hovered item leaves no live emitters.